The SSSE3 path for decoding UTF-8 text that mixes ASCII with two- and three-byte characters gives up on a whole sixteen-byte block as soon as it holds one four-byte sequence or one byte that starts no character. The byte-by-byte loop then takes over from the last character start before that block. Text with an occasional emoji or stray byte therefore loses most of the vector speed-up. The fast path should still decode the well-formed characters that come before such a byte and hand over exactly there. The output and the detected properties of the text must not change.

Today DecodeMixedBlocks builds, for each block, masks of continuation bytes (conts), two-byte leads (lead2) and three-byte leads (lead3), plus a high-bit mask. If any byte is none of ASCII, continuation, lead2 or lead3, it breaks at once. The same happens for a continuation pattern that differs from the expected one derived from carry and the leads, and for any overlong E0 or surrogate ED. After the break the scalar loop resumes at the last character start before the block. So one F0-lead emoji, or a byte like C0 or FF, costs the entire block even when the fifteen bytes before it are perfectly ordinary.

I want to find the first such byte and validate and emit only the bytes before it. I'll take other as the mask of bytes outside the four classes, and within as the bits below its lowest set bit. Within stays all sixteen bits when other is empty. The continuation comparison, the overlong and surrogate checks, starts, sawHigh and sawNul all get masked by within. Masking the last two matters: a high byte or NUL that lies past the stop point is not consumed here. The scalar loop sees it instead.

Masking alone leaves one gap. A lead just before the stopping byte may expect a continuation at that very position, which within excludes. So I also break when expected has a bit at within + 1, meaning a sequence is cut short by that byte. A three-byte lead two places earlier is covered too: its first expected continuation lies inside within and its second lands on the stop position. When other is set and within is nonzero, I advance i to the stopping byte, clear carry because every character before it is complete, and break. When the stopping byte is at position zero, nothing is consumed and i stays put. If carry is set in that case, the cut-short check has already broken out. I still need to check that the code after the loop resumes at i when carry is clear and at spillStart when it is set. I'm inferring that from how carry and spillStart are used, and it needs a look. The full-block path keeps updating carry and spillStart as before. The MixedUnits stores still write full vectors while out advances only by the popcounts. That is no change, since starts can only shrink.

I prefer this over splitting blocks at four-byte sequences or decoding them in the vector path. A prefix mask keeps every existing check intact and adds only one cut-short test. The header comment has to be updated to say a block now goes up to its first four-byte sequence or non-starting byte.

Tests should compare against the scalar decoder for several inputs. One is a four-byte sequence at block offsets 0, a middle position and 15. Another is a stray invalid byte in the same places. A two- or three-byte lead cut off by the stopping byte should be covered, as should a block whose spilling character from the previous block is followed immediately by an F0 lead. Another case has an overlong or surrogate pattern that appears only after the stopping byte. The last puts high bytes or NULs only after that byte and checks that the reported flags still match.